The voices' bank read converts 16-bit wavelet samples to floats on every sample, and it fetches the two neighbouring samples around a read position with separate accesses, including a wrap back to the start. This makes the hot audio loop slower than it needs to be. The wavelet data should be ready to read as floats, with both samples around a position coming from one load, so the per-sample bank read gets cheaper. Reported sample memory has to include any extra data this keeps.

Today a WaveletSet holds the entries and one int16_t block with gain applied, and the bank reader reads samples through each entry's int16_t pointer. Each read has to convert to float and scale, and it has to look up index k and its neighbour with a wrap at the period end. I want a per-set float copy of every entry, built once in the WaveletSet constructor. Each copy has sampleCount + 1 values, scaled by 1/32767, with the last sample placed in front. That way pairs[k] and pairs[k+1] are samples k-1 and k for every k, and the reader never wraps. I will keep it in one pairBlock next to sampleBlock. The entries point into it through a new pairs pointer, so moving the set keeps those pointers valid just as it does for samples. An entry with no samples or a null samples pointer keeps pairs null, so the reader must still fall back to silence for it.

Memory accounting changes as well. WaveletBank::getSampleBytes should sum a new per-set getSampleBytes that counts both blocks, because the sample count alone now understates the memory held. The integer block stays in place. Tests should check four things: that pairs[0] equals the last sample scaled, that pairs[k+1] equals samples[k] scaled, that separate entries do not overlap in the block, and that the byte total counts both blocks.